When a control file names a fragment such as "afile/y.pdf" or "afile/x/y.pdf", and "afile" already exists in the output folder as a plain file, the run fails in a confusing way. The error appears as a failure on the fragment's temporary file instead of on the folder that could not be made. The run should stop with "Directory could not be created. (410)" and name the folder itself. It should not report an I/O error or mention the temporary file, and the output folder, including the existing file, should be left untouched.

MakeTarget decides whether to create the target's own folder using IsMissing. That check calls lstat and treats the path as missing only when errno is ENOENT. When "afile" is a file, "afile/x" fails lstat with a different errno, probably ENOTDIR, and plain "afile" passes lstat outright. In both cases IsMissing is false, so no folder is made and no error is raised. The failure only surfaces later, when the fragment's temporary file is written, and the report names that temporary file.

I'll replace IsMissing with IsFolder: stat the path and require S_ISDIR, treating an empty path as the current folder. Any target whose own folder is not a real folder then goes through FragmentMakeFolders, and through the confinement check when confining. Checking for a file in the way, as opposed to a missing path, would still leave other non-folder cases behind, so I won't do that. FragmentMakeFolders may accept an existing path without checking what it is, so afterwards I check IsFolder again. If it still fails, I report kErrDirNotCreated with kTextDirectoryNotCreated and return. The folder part can end in a separator, so I trim trailing separators before reporting, keeping at least one character so "/" survives. The cerrno include then becomes unused.

The test should cover both depths, "afile/x/y.pdf" and "afile/y.pdf", and reset the report capture and output folder for each. It should assert the 410 return and message, and that the report line names the expected folder without a trailing separator. It should also assert that ".quorvex-" never appears, that kErrIO is not reported, and that only "afile", with its content unchanged, remains in the output folder.